The transfer tests only cover the transfer step itself. What main does next has no tests. It copies the target structure, frees the sentence's memory and orders the copy again. It can also load a stored target under the input name, and it prints the target structure at some debug levels. A regression in any of these would go unnoticed. I want tests that pin down these behaviours. The test file should also follow the project's current formatting, like the other test files, so that running the formatter leaves it unchanged.

The existing tests in this file stop once transfer returns. ToySentenceBecomesTheEnglishStructure checks that `transfer_running` is back to 0 and that `sarpdag_elements` is null. Its message says main orders the copy again and transfer keeps no elements. That message makes a claim about the caller, but no test checks it. Nothing shows that the copy made by `sarpdag_copy` is really separate from the tree, or that it survives `dcache_clear` and `FREHPS(0, 0)`. Nothing checks what ordering it gives. The stored-target path and the debug print have no tests either.

The first new test transfers the toy sentence and records `show(t.back())`. It then copies, and asserts that `Sarpdag` is non-null and is not the tree's own root. A pointer check is the cheapest way to catch a "copy" that only aliases. Next it clears the cache and heaps the way main does. After that, `sarpdag_order()` has to give 4 elements, and the copy has to print exactly as the original did. I take the count of 4 from the toy target: a top structure, FS, SUBJ and OBJ, probably one element per sub-structure. I would confirm that against `sarpdag_order` before fixing the number. Release must null the element array, and with `Sarpdag` null the order call must return -1. That pins the failure value as well as the success value.

The stored target is best tested from the dictionary, without building a tree. I add an `eX` entry keyed STORED to the toy dictionary and drive `sarpdag_load_stored` through `input_name`, using a small table of two cases. STORED should give success and 3 elements. By the same reasoning as before, that is the top, FS and SUBJ. MISSING should give 0 and leave the element count at 0. That second case matters because a failed load must not leave stale elements from the earlier case. For the same reason each case releases its elements, and `input_name` is cleared at the end so later tests are not affected.

For the debug print I capture stdout around `transfer` at levels 2, 3, 7 and 8. These are the values just outside and just inside the range where the structure should appear, 3 to 7 inclusive. The check looks for the whole block: a newline, "Target structure:", a newline, the exact printed dag and a trailing newline. That catches a wrong header as well as a wrong bound. If the test fails, the message gives the level and the captured output. Every pass rebuilds the tree and clears the cache and heaps, and `debug_level` goes back to 0 afterwards so no other test inherits the noise.

The rest of the file only needs reformatting. Long string concatenations in `toy_dictionary`, long `tree(...)` calls, long EXPECT lines and a range-for header are now wrapped to the narrower width the formatter uses. Trailing comments in the case tables and the Hbias case list are realigned. The word-choice and semantic-match test files get the same reformatting, and none of these formatting edits change behaviour. The kinara entry's line breaks move, but the string it builds has to stay byte-for-byte identical, because the sense tests depend on it.

Once the new tests are in, the file should come out of the formatter unchanged. The three new tests should pass against current behaviour, with no change to the transfer code. If one fails, the code needs fixing; I should not loosen the expected values to make it pass.